The conversion from our Value trees to Python objects exists twice: a read-only walk used by value_to_py and object_to_py, and a near-copy used by value_to_py_releasing that empties each object and list once it has been converted. The two loops must be kept in step by hand, and they already differ in how they dispatch on the kind of value. The header also claims the releasing version empties things "whatever the outcome", which is not true when a conversion fails partway. I want one conversion walk serving both entry points, with the same results as today and an accurate header comment.

Right now value_to_py switches on value.kind() and builds strings, numbers, None, lists and dicts, with object_to_py handling an Object's entries. The releasing path is a second pair of functions in an anonymous namespace. releasing_to_py checks if_object and if_array, recurses on its own for those, and hands every other kind back to the const value_to_py. object_releasing_to_py repeats the dict-building loop and then calls object.clear(). The array branch repeats the list-building loop and then frees the storage with Array().swap. So the dict and list code exists twice, and any fix to one copy, such as handling a new Kind or changing the key caching through StrMaker, has to be made in both.

The only real difference between the two walks is whether the node is mutable and whether it gets emptied afterwards. That fits a template on the node type. I plan to write tree_to_py templated on V, taking a V& where V is either const Value or Value, and entries_to_py templated on the object type. The const-ness passes down naturally: as_array and as_object on a const Value give const references, and auto& in the loops keeps them. Inside each, `if constexpr (!std::is_const_v<...>)` guards the clear and the swap, so the const instantiation has no trace of them. I need to check that Value has non-const overloads of as_array and as_object that return mutable references. The old releasing code used if_object and if_array and never relied on those overloads. I prefer this to adding a runtime "release" flag, because a flag would let a const tree reach a mutating call and would put a branch on the hot path. I also prefer it to keeping two functions that share a helper, because the loops themselves are the part that is duplicated.

The public signatures stay as they are. object_to_py, both value_to_py overloads and value_to_py_releasing become one-line forwards into the templates. Overload resolution picks the const or mutable instantiation from the argument type. value_to_py(const Value&) now calls tree_to_py directly instead of going through the other overload, which is equivalent. The templates sit in an anonymous namespace with a forward declaration of tree_to_py, because the two recurse into each other. <type_traits> needs to be included.

On edge cases, failure is the one that matters. On a null from PyDict_New, PyList_New, the key maker or a child conversion, or a negative result from PyDict_SetItem, both the old and the new code return early, before the clear or the swap. The node that failed and its ancestors are left populated. Only the subtrees that finished are already emptied. So the header's "whatever the outcome" was never accurate, and I will drop that phrase instead of changing behaviour. Secrets, strings and scalars go through the same switch in both modes, so what they produce is unchanged. Emptying still happens right after each node's children are done, so the cache-friendly ordering the old comment describes still holds.

Nothing else should need edits beyond the header comment. Callers of value_to_py_releasing still pass a Value&. Callers of the const functions still pass const references. Other files may still need a look in case anything referred to the old internal names, though those names lived in an anonymous namespace.

Tests should pin down three things. First, converting a nested tree of dicts, lists, strings, numbers, null and a secret gives equal Python results through value_to_py and value_to_py_releasing. Second, after the releasing call on success, the source tree's top-level object or array is empty, while value_to_py leaves its input untouched. Third, ordering of dict keys follows the Object's order in both modes. If it is practical to force a mid-walk failure, a test could also check that the returned null leaves the failing node populated, matching the corrected comment.